During a firmware update, a status byte from the loader that arrives after the program has stopped waiting for it stays in the receive queue. The next record line sent then reads that old byte as its own answer, so every later line is matched to the wrong status. A stray byte can also still be unread when the update reports success. I want each status tied to the line it answers. A status that is only a little late should still count for its line. When statuses can no longer be told apart, the update should stop with a clear error and a distinct result code.

Right now fw_transfer writes each record line and calls read_port once for a single status byte. The wait is 100 ms plus line_ms of the line length, so it counts from when the record has actually gone out at the baud rate. Whatever rx_buf[0] then holds is treated as the status. If the loader answers after that window, read_port returns 0 and the byte arrives later. Nothing ever discards it, so the next read picks it up. From then on each line's status is really the previous line's. The same thing can happen after the final line: a late or extra byte sits unread and fw_ok is returned anyway.

I see two ways out that I don't want. Lengthening the base timeout would slow every line, even though most answers come in time. Flushing input before each write would hide the problem, because a late NAK or error would be thrown away and the transfer would carry on with statuses it can no longer trust. Instead, when the normal read returns 0, I give the status one more read with a fixed grace of fw_late_ms. A late answer is then still taken for the line just sent, and the extra wait only costs time when the loader is slow. Before every write, including a resend, I check with a non-blocking read whether a byte is already there. Such a byte answers nothing we sent, so I abort through a new helper, fw_unasked. After the last line I do the same grace read once more, and any byte that comes is reported the same way.

This needs a non-blocking read_port_waiting in the port layer and a new result code, fw_unexpected_status (-17), in the result enum. The message in fw_unasked names the line about to go out, and uses line_no 0 to mean after the last line. One cost: every successful update now ends with fw_late_ms of idle wait. If the grace read also times out, rx_buf[0] is used just as it is today.

Tests should use a simulated port. A status arriving inside the grace window should count for the current line. A byte already queued before a write should give -17 and name that line. A byte after the last line should give -17 with the "after the last line" message. A clean run should still return fw_ok.